The per-window TCP summary the load tool prints at the end of a run covers listen overflows and drops, SYN retransmits, retransmitted segments, retransmit timeouts, time-wait overflows and resets sent. It does not report how often an incoming SYN was met by an already open connection and answered with a challenge ACK. When a client reuses a port whose old connection the server still holds, connects stall and retry, and today nothing in the summary shows this. The summary should report that count for the window, placed among the others.

At the end of machineLines, one printf reports TCP counters as differences between two snapshots, t0 and t1, using t1.since(t0, name). The names are kernel counters such as TcpExtListenOverflows, TcpExtTCPSynRetrans and TcpOutRsts, each cast to long long for %lld. The set is missing a counter for SYNs that arrive for a four-tuple the kernel still treats as an open connection. Those get a challenge ACK, not a SYN-ACK, and the client has to retry. Under heavy reconnect load, with ports reused quickly, that can account for connect delays that none of the current counters explain.

The kernel already tracks this as TcpExtTCPSYNChallenge. The snapshot type probably looks counters up by name, so I add one more since() call rather than building anything new. It goes after the retransmit timeouts and before the time-wait overflows, and the format string gets a matching %lld at that position. Because the order of arguments must match the order of labels, I recheck each label against its counter after the edit. The string is now long enough that I wrap the whole call in a new layout, with the format and each argument on its own line, so each pair is easy to check.

I still need to check how since() handles a counter the kernel does not export, for example on an older kernel. It should give zero, not fail, but that is in the snapshot code and I have to confirm it. A test should check that the printed line has eight labelled values in the right order, and that a known change in TcpExtTCPSYNChallenge shows up in the new slot.